Several things go wrong today. A password that a user types and that happens to be 32 characters long is sent as if it were an already saved digest, so that login fails. After a reconnect, answers still owed on the lost connection keep holding call references, so queued work can stall. User folders left by earlier versions stay readable by every local user. An unwritable user folder goes unreported. All of these should be fixed.

Right now Login guesses: a password of exactly kPasswordDigestLength characters is taken as a saved digest, and anything else is hashed. That guess is wrong for a typed 32-character password. I want the caller to state which kind it has. Login will always hash, and a new LoginWithDigest on IUserHost will send the digest as it stands. CObjCurrentUser gets a flag for saved digests, LoginAgain uses the digest path, and the test host has to implement the new override. ClearTasksKeepingSends empties the pool but leaves m_pCallRef counting answers from a connection that is gone. So it should call FreeAll, and the freed references should wake RunNextTask through an on-enough-free callback. RunNextTask then needs a guard for when the pool or the call refs are already gone during shutdown.

For privacy, MakeProgramFolders narrows each existing folder under users/ with MakePrivate, except a folder of another system user, and OpenUserDB does the same for newly created stores. OpenUserDB should also check which places under the user folder are unwritable and report them. RestartSyncOfEmptyStore is declared beside these; I still need to settle exactly when it runs. Tests should check three things: a 32-character typed password gets hashed, LoginAgain sends the stored digest unchanged, and a reconnect releases all call references.